The JSON output of the decode tool spends more time than it should on escaping. Every key goes through the escaping routine byte by byte, and so do string values that never need an escape. The output for large logs should get faster while the bytes written stay exactly as they are today.

Right now `key` calls `quoted`, and `quoted` walks every byte. For each byte it checks for a quote, a backslash, or a byte outside printable ASCII, and emits `\u00XX` for those outside. That means each key is escaped one character at a time, even though the key names are the program's own: snake_case table keys and fixed words. Most values are plain printable ASCII too. For key names I'll make it a stated contract that they are printable ASCII with no quote or backslash. `key` will then append the opening quote, the name, and `":` without inspecting the bytes. For values, I'll keep the escaping in `quoted`, but scan first for the longest leading run that needs nothing. That run goes in with one append, and only `value.substr(plain)` goes through the existing per-byte loop.

The scan has to match the loop's tests exactly. It must stop at `"`, at `\`, below 0x20, and above 0x7E. If it didn't, the bytes for 0x7F or for high Latin-1 bytes would change. A test should check that the output is the same for an empty string, an all-plain string, a string whose first byte needs escaping, and strings with an escape or a high byte in the middle or at the end.